When a ship's text in a script holds the same kind of problem line many times, the reader probably reports one message per line. Examples are lines Valdrek does not write, a repeated option line, an option written otherwise, or a line that is not UTF-8. A pasted or hostile script can then bury a ship under hundreds of messages. Each kind of trouble should give one message per ship, saying how many lines it covers and pointing at the first. A registration that comes twice should be flagged. Control characters quoted from the script should appear escaped in messages, never raw.

The reader's messages follow the script line by line. The one case about a non-UTF-8 line between ships gives a single error on that one line. I expect that inside a ship the same thing happens on every bad line: each unwritten line, each extra copy of an option and each non-UTF-8 line gets its own message. The fuzzer states the goal I need to meet. A ship that holds a line many times over must carry no more messages than one that holds it twice, and it bounds a ship's messages at 32 however long the text grows.

I fold each kind of repeatable trouble into one message per ship, keyed on its first line and carrying a count. Lines Valdrek does not write become "3 lines of the ship's text are none Valdrek writes, the first of them here…", a warning with no field. A repeated option line is counted per option. It reads "comes twice" for two copies and "comes 3 times, again here" for three, placed at the first repeat and tied to that option's field, such as indestructible or undetectable. Lines that give an option in another form are an error per option: "3 lines give this option otherwise", still quoting the one form Valdrek writes. Non-UTF-8 lines inside a ship give one error, "2 lines of the ship's text are not UTF-8 text", with no field. The header gains a notUtf8 flag on the message, so a front end reading pasted text can give its own advice instead of "name the script's encoding".

I also considered capping the number of messages per ship. A cap would silently drop whole kinds of problem. Counting per kind keeps every kind visible and still puts a fixed bound on the total, which is what the fuzzer's limit relies on.

Counting is not the only output issue. Free text such as the class or a coordinate is quoted back into messages. If that text holds escape sequences, they would reach a terminal as control codes. Control characters in quoted text must come out as \x escapes, for example "T\x1b[2J\x1b[31mUG" for a class and "1\x1b[2J0" for a coordinate. The batch fuzzer now damages scripts with exactly such bytes and expects plain-text output. Registrations get a similar treatment: a REGLOAD of the same model given again earns a warning at the later line. The warning names the first line and says that writing the ships again registers the model once.

There are edge cases to keep straight. The count and the "first of them here" line must agree when the kinds are interleaved. In the mixed case, the otherwise-written INDESTRUCT lines sit at 8, 10 and 12, and the non-UTF-8 lines at 9 and 11. Each group must still be counted on its own and reported at 8 and at 9, and the messages must stay in line order. A malformed option line such as "INDESTRUCT   ON" still counts as that option given otherwise. The ship's span in these cases stays as the table gives it: lines 1 to 6 in the first case and 1 to 13 in the mixed one.

The table cases pin down these behaviours. The first has three unknown lines in a ship. The second mixes repeated options, otherwise-written options and non-UTF-8 lines. The third quotes escape sequences in a class and a coordinate. The fourth gives a registration twice. The fuzzers cover the bound on the number of messages and the terminal safety of the output. I still need to check the front ends that print these messages so they use notUtf8 where the encoding advice does not fit.